The dialog text header defines single strings from the shared texts definition file, but the list texts (range labels, discussion table columns, print-background warning lines) are hand-written arrays in the header. All dialog text, lists included, should live in the definition file so it is edited in one place.

Today the header expands each KV_TEXT entry in dialogs/dialog_texts.def into an inline constexpr const char* constant. Below the include, kRangeLabels, kDiscussionColumns and kPrintBackgroundLines are written out by hand. kRangeLabels mixes kXMinLabel and kXMaxLabel with literal strings such as "y min", so anyone changing wording has to look in two places. I want list-valued texts in the .def file too. To do that I add a second X-macro, KV_TEXTS(name, ...), that expands to a const char* array, and I undefine it next to KV_TEXT. Variadic arguments keep the per-entry syntax close to KV_TEXT. A fixed-size macro would not work, because the lists have different lengths.

The .def file now has to carry these three arrays, with the same element order and the same German wording. kRangeLabels should probably still refer to the kXMinLabel and kXMaxLabel entries, which means they must be defined earlier in the file. One difference is that kDiscussionColumns is now sized by its initializer rather than an explicit 4. I need to check the callers that rely on that size. The window text header has the same pattern with kPictureFilters and gets the same treatment. A compile-time test should pin down each array's length and element order.